Calling rv_getAuthGrantCode before the user has confirmed the QR code currently reports success, with a grant code record whose code and state are empty. Callers cannot use that record and may mistake it for a real result. When the service does not redirect to a code, the call should fail with a clear error and return no record.

Today grant_code_answer takes the redirect target and splits whatever follows the first "?" at "&". It form-decodes the last "code=" and "state=" pieces. It always builds a dao_auth_grant_code, even when no code turns up. The Redirect reading describes the outcome as "empty texts", and the header comment says both are empty without a "?". The probe reads no body, so I cannot tell why the service did not redirect. It might be an unconfirmed QR code or an unknown uuid. I will return RVE_SERVER_40432, the refusal the service gives an unconfirmed QR code, whenever the decoded code is empty. That seems better than inventing a new error code.

The check is on the code only, not the state, so a redirect that carries a code but no state still succeeds. The doc comment on rv_getAuthGrantCode and the Reading::Redirect comment need updating to match. The end-to-end test should pin down that the early call gives RVE_SERVER_40432 with null data, which means including rv_error.h.